Every call that copies or fills a surface area has to wrap its layout rectangle in a `shell::ToRect` conversion first. This repeats across the screens, clutters the drawing code and adds noise at each call. The surface routines should take layout rectangles directly, so screens can pass them as they are.

In ShowWaitSign the wait sign is drawn by taking `layout::menu::WaitSign`, a `geometry::Rect`, and converting it with `shell::ToRect` before `CopyKeyed` onto the screen at `layout::screen::WaitSign`, keyed on black. The same wrapping appears in the game setup, question box, help book, menu panel and design choice drawing. Probably `platform::Rect` and `geometry::Rect` are now the same type or convertible, since the design choice code assigns a menu rectangle straight to a `platform::Rect`. That makes `ToRect` dead ceremony. Whether `ToRect` itself can go, or other callers still use it, needs a look.

I drop the conversion and pass `sign` straight to `CopyKeyed`. The source area, target point and key colour do not change. I make the same edit in the other screens and remove the `using shell::ToRect` lines in the game setup, question box and menu panel screens. A build is the main check. A pixel comparison of the wait sign before and after would confirm that the output is unchanged.